When streamtrim writes a log that has a line longer than 1024 bytes to a full device, the write goes to the system in two parts. A "no space" error on that path should fail once, with the right error and target name, the same as ordinary logs. The tests do not cover this case yet.

The LogsToFullDeviceFailOnce test currently feeds only small.log and huge.log through runStreamtrim. It writes each one both to a full file given as an argument and to a full standard output. It then checks with expectFailure that the run fails with SystemError::kNoSpace, naming the target. Neither input has a line over 1024 bytes. Such lines take the writev route, which sends them in two parts, so that error-handling path is never exercised. A partial or failed second part could be retried, reported twice, or reported with the wrong name, and nothing would catch it. The writev handling itself probably needs a look to make sure it reports ENOSPC only once.

The simplest fix is a third input in the same loop. It is kLog, then a line of 1025 '|' characters (just over the threshold), then a newline, then a normal row. This reuses both existing expectFailure checks instead of adding a new test. The trailing row makes sure output continues after the long line, so the test pins down that the run stops after one failure with kNoSpace. A short comment at the file setup will explain why this input exists.